Decoding a downloaded exercise memory copies all of its counted bytes every time a decoder starts. A memory holding many exercises is decoded one exercise after another, so the whole buffer gets copied once per exercise. The decoder should read the memory as it is now without that repeated copy. Each decoder must still see one unchanging memory from start to end.

Today MemoryReader's constructor keeps its own std::vector filled from ExerciseMemory::counted_bytes(). That call copies positions 1..count under the buffer's lock. The copy is what lets byte() run without locking for each read, but it is repeated for every reader. ExerciseMemory now hands out a Snapshot, a shared_ptr to a const vector. The buffer copies its bytes once and shares that copy with every reader until the buffer changes. So the reader should hold that Snapshot instead of copying again. I keep the shared_ptr as a member so the bytes stay alive for the reader's lifetime, even if the buffer moves on. I also cache the data pointer and the size so byte() and count() do not go through the shared_ptr on each call. Because the pointer is cached, snapshot_ has to be declared before bytes_ and size_, so that it is initialized first.

The bounds check stays as it is: positions below 1 or above size_ read 0. An empty snapshot gives size 0, so every read returns 0. The buffer-side test should pin down that two calls give back the same copy, and that a store or set_count produces a new copy while an old holder keeps its bytes unchanged. It should also check that allocate and release leave an empty copy.